The decode driver that the Python tests run can only exercise the whole-image decode, either from a path or from memory. The lean strip reader behind image_file, which hands out a few rows at a time, has no way to be reached from those tests. So its pixels cannot be checked against the full decode, and hostile files cannot be run through it in a process of their own or under valgrind. I want the driver to take a row count and read the image through that reader in strips of that size. Its output should use the same format as today, plus a distinct answer for the case where the reader leaves the outcome to the whole decode.

Today main() parses --memory, --peak and --stb-inflate, then decodes the file with the whole-image path into a tonvik::codec::decoded. It prints one of three outcomes: "decoded" with the dimensions followed by the raw RGB bytes, "undecodable", or "too_large". Nothing in the driver touches image_file::strips(). That is the gap: the strip reader's pixels and failure handling are only testable from C++, not from the Python harness, which relies on per-process runs and exact pixel comparison.

I'll add a --strips option that takes a positive row count. It parses only when a following argument exists and std::atoi of it is greater than zero; anything else falls through to usage(), which exits with status 2. I need to check that <cstdlib> is already pulled in for atoi, and I'm adding <algorithm> for std::min and image_reader.hpp for the reader. When strip_rows is set, main hands off to a separate print_strips() right after the stb-inflate override is installed. That way --stb-inflate still applies, while --memory and --peak have no effect in this mode. I'm keeping it a separate function rather than folding it into the decoded-result flow, because the reader reports its outcome through finish() and failure(), not through decoded. It also has a fourth state, where it declines to decide and leaves the outcome to the whole decode. The usage text and header comment need updating to match.

print_strips opens the file, asks for the reader, and allocates a full RGB buffer from width() and height(). It steps y by the requested rows, clamping the last strip with std::min against the remaining height. It copies each strip returned by next_rows() into place. If next_rows returns null, the loop stops and finish() decides. The failure is printed by indexing a small table by the integer value of failure(): the first two entries give "undecodable", the third "too_large" and the fourth "unsure". The order of that table has to match the enum in the reader header, so I need to check the enumerator order there. On success it prints "decoded w h" and the bytes, returning 2 on a write or flush error, the same as the driver's own I/O failures.

Edge cases: a row count that does not divide the height, and one larger than the height. The clamp handles both, giving a single short strip. Offsets are computed as y times a size_t row size, so they widen before multiplying. A reader that fails partway leaves the buffer partly filled. That is harmless, since the buffer is not written unless finish() succeeds.

Tests should compare the strip output byte-for-byte with the whole decode for row counts of 1, a non-divisor and one above the height. They should check that hostile files map to undecodable, too_large or unsure, and that these runs stay clean under valgrind. They should also check that a missing or non-positive row count exits with status 2.